The title-bar and path-menu updaters reach into the whole main window. They read its state for the file path and hover text, look up the path menu action by name, and record the file title into a program-wide paths store as a side effect. They should depend only on what they show: a document's path and title, and the widget or action they update. That makes them testable and removes the hidden global coupling.

Right now updateTitleBar takes HtmlE and pulls FilePath and HoverText from window.state(). It calls TakeFileTitle whenever the path is non-empty, then reads the title back from programPaths().FileTitle. updatePathMenu likewise takes HtmlE, looks up the "PathMenu" action through window.menus(), and also calls TakeFileTitle. The title is pushed into a global from two places purely so that a newly opened file shows its name without waiting for the next tick. That is the coupling I want gone. The document object now owns FilePath and FileTitle, and the document emits filePathChanged and the window calls tick() straight away, so neither updater needs to record anything.

So updateTitleBar will take a QWidget, a const Document and the hover string, and read document.FileTitle(). updatePathMenu will take the QAction directly and read document.FilePath(). The formatting stays as it is: "vornikedit " plus the time plus hover when there is no title, otherwise title, space, time and hover. The path menu keeps its no-file text when the path is empty. The includes move from main_window, paths, subsystems and menu_surface to window_parts and document. Callers in tick() have to pass the document, the hover text and the path-menu action, and that still needs checking.

A test should pin down two things. The title shows the document's FileTitle straight after a path is set. The path menu shows kNoFileYet for an empty path and the literal path otherwise.